When the host restores state from its own thread and saves again right away, the save can hold neither the restored state nor the tree it produced, only the state from before the restore. A save right after a restore must always return the restored state, even under repeated restores.

Today `takeRestore` swaps the pending restore out under the lock. From the moment the message thread takes it until the following `refresh`, `stateToSave` finds no pending restore and falls back to the old snapshot. A host thread saving in that gap stores the state from before the restore. The restore therefore has to stay pending, and visible to saves, until the refresh that carries it. But it must not be handed to the message thread twice. I count posted restores and remember which count was last handed out, so that `nextRestore` returns nothing when they match. The one handed out becomes the live tree, which only the message thread may read, so I hand out a copy made with `createCopy` and keep the original for saves.

In `refresh`, I drop the pending restore only when the handed-out count equals the posted count. A restore posted after the handout then still waits for the next `nextRestore`. The processor's `applyPendingRestore` has to use the new name. The plugincheck host-thread stress test should pin this down: with an audio thread running, it restores, saves immediately and checks that the plug-in's own state in that save matches what was restored.